The twips-to-pixels conversion (15 twips per logical pixel) is defined separately for dialog layouts, the reminder popup and the desktop clock. Each has its own constant and rounding call. All windows should share one conversion, so they cannot drift apart.

Right now the dialog helpers keep a private ShellTwipsPerPixel of 15 and round with std::nearbyint. The popup layout has its own int TwipsPerPixel with TwipsToPixels overloads for int and QRect, using std::lround. The clock window has a double TwipsPerPixel, a double-taking TwipsToPixels and PixelsToTwips. Under the default rounding mode, nearbyint rounds halves to even while lround rounds them away from zero. For integer twips over 15 no exact half can occur, so the dialogs are unaffected in practice. Still, three definitions invite a future mismatch. I'll move one set of conversions into a shared core header. The clock needs double input and the inverse, the dialogs need int, QSize and QRect, and the popup needs int and QRect.

The dialog Twips helpers stay as shorthand and simply delegate to TwipsToPixels, including a QSize overload the shared header has to provide. Each header that used the old definitions now includes the shared one. I still need to check the remaining callers of the removed constants. A test should pin 7 twips to 0 and 8 to 1, negative inputs, and double halves rounding away from zero. It should also check that QRect and QSize convert each component on its own.